The windowed mode has drifted away from the headless one. On a machine with no display server it still does all its setup before failing, and then exits with the generic status 1. It never checks whether the script's outputs clash with the events file. It ignores the message-composer behaviour from the launch options. It reports success on window close even when the event log failed to write. A windowed run should refuse early and clearly when there is plainly no display, pointing the user to --headless. Otherwise it should behave exactly as a headless run does.

Today WindowHost::run loads the script and then repeats, step by step, the launch sequence that the headless host also carries. It sets the data root, prepares the data folders, adopts the run loop onto the system clock and opens the events log. It sets the device profile, system version and installed schemes, and then opens the window. After that it makes the delegate and launches. The two copies have already diverged. The windowed path never sets the MessageComposer mode. It does no output-clash check on the script. On window close it returns 0 without looking at the event log.

The cleanest fix is one shared launch routine that both hosts call. The routine differs only in the clock: headless gets the manual clock, with analytics on virtual time and stderr logging off, and windowed gets the system clock. It takes a callback that runs after the device is configured but before the delegate exists. That is exactly where the window has to open, because the window's size depends on the device's screen. The routine returns either the launched app (delegate and events log) or an exit status. The windowed host keeps the launched app as a member so the event log outlives run's setup phase. The constructor forces headless off, so a caller can never accidentally give the window the manual clock. I prefer this to patching the missing steps into WindowHost by hand, because that would just leave a third chance to drift.

For the missing display I add a cheap static check, run before anything else, that returns a reason string. A non-empty DISPLAY or WAYLAND_DISPLAY means a display is present. So does an SDL_VIDEODRIVER naming some driver other than x11 or wayland, because offscreen and kmsdrm need no server. Empty variables count as unset. Explicitly asking for x11 or wayland with no display still counts as missing. This check runs even before the script is read, so a bad script on a headless box reports the display first. I accept that, because nothing else can proceed there anyway. A failed openWindow now also exits with the new no-display status, 2, instead of 1.

The script is still loaded before any setup, and the clash check sits right after it. A run that would overwrite its own inputs then costs nothing and exits with ScriptRunner::kFailed. The targets factory is only called when both it and a delegate exist, since the shared routine tolerates a missing delegate factory.

Other things need to change with this. WindowHost.h includes the new launch header and drops its own DelegateFactory alias in favour of the shared one. The header's comment lists status 1 for a window that cannot be set up, which now needs another look. HeadlessHost loses its own events and delegate members. The test fixtures can probably share one global reset rather than each keeping its own list.

Tests should pin down missingDisplay across the environment combinations: neither variable set, either one set, an empty value, SDL_VIDEODRIVER=offscreen, and SDL_VIDEODRIVER=x11 with no display. Without a display, run should return 2 and print the --headless hint. A clashing script should fail with the script status before any window opens. In headless runs the composer mode, clock and events log should behave unchanged through the shared routine.